A confirmed request can run well past its deadline. Each receive waits the socket's full receive time-out, so one late or ignored datagram near the end stretches the exchange by a whole time-out. Every receive should end by the deadline. Afterwards the socket should keep the time-out it had before the exchange began.

Today `UdpSocket` only pushes `SO_RCVTIMEO` into the kernel. It does not remember the value, so the exchange loop in `send_confirmed` cannot tell whether a receive could run past the time left. It also cannot restore the old setting if it shortens it. I make the socket record the time-out after `setsockopt` succeeds. I store the clamped `ms`, not the caller's argument, so a negative request reads back as 0, as the header comment says. The value stays nullopt until something is set, meaning a receive may block for ever.

Because the socket is movable, both the move constructor and move assignment must carry the stored time-out along with `fd_` and reset the source to nullopt. Otherwise a moved-to socket would report nothing while the kernel still enforces a time-out. Tests should check three things: the accessor is nullopt on a fresh socket, a 0 and a negative time-out both read back as 0, and moving transfers the value and clears it on the source.